The chart session's commands report results in too many ways. Some throw an error for the user, some return an optional notice, a boolean or an enum, and pasting returns its own small struct. As a result the desktop window, the web page and quillmark-chart each catch errors, build the replaced-characters notice and make their own rules for drops, Ctrl+V in a cell and Ctrl+Z while a cell is being edited. Those rules can drift apart. I want every command to report its result the same way, and I want these rules decided once, in the session, so all front ends behave identically.

Today the session speaks several dialects. Paste(cp932) throws UserError(FieldTooLongMessage) for a field too long for a chart line and otherwise returns an optional notice. Paste(offered) and PasteFile return a PasteOutcome holding a notice and the replaced characters, and the front end turns those characters into text with ReplacedCharactersNotice. Clear returns nothing, Undo returns a bool, and TimerExpired returns a Tick or throws. Render hands back lines without touching the pane. Each front end therefore needs a try block, a check of the optional and a UTF-8-versus-CP932 switch for the one notice that is UTF-8. The window also includes the text-file and user-error headers so it can check dropped files itself. The real cause is that the rules live in the front ends instead of the core.

I'll have every command return an Outcome from a new session/outcome.h. It carries a kind (done, notice, error, or cell editor), the message as the user should see it, whether the table or pane changed, and the replaced characters. Only running out of memory still throws. I considered keeping the exceptions and adding a shared catching helper, but that still leaves every caller deciding what counts as changed and what to show. Inside the implementation the fill functions keep throwing UserError. A templated Filled and the paste entry points catch it at the boundary, so the change does not spread into the table code. The template also lets me drop std::function.

Next I'll move the rules the front ends currently own. FillsCells becomes private. PasteIntoCell takes every Ctrl+V in the grid: a block fills cells, anything else returns kCellEditor so the editor pastes it itself, and a cell outside the data rows is accepted as done and unchanged instead of being a precondition. UndoInGrid takes editor_has_typing, so the editor's own undo comes first, and the window hands the grid an undo taker that returns the outcome rather than binding a signal. Drop covers both the window and the page. It refuses several files with OneFileAtATimeMessage, reads one file through ReadTextFile or checks the bytes the page read with CheckTextFileBytes, and treats an empty text as no change. A refusal must leave the undo slot alone. DropReadsFile tells the page when it should read bytes at all, and the page passes at most kMaxInputBytes + 1 so oversize files are still detectable.

Rendering and output also move into the session. TimerExpired still declines on "0", "0." or "." with the timer left on. When it renders, the timer goes off, and a failed render becomes the outcome's error with the pane left as it was. Draw replaces Render and fills the pane, so quillmark-chart can print ChartOutput: the pane's lines, each ended by LF, with HTML-safe spaces when chosen. OpenSettingsFile gives the page the desktop's size limit, refusing anything over kMaxFileBytes with TooLargeMessage and keeping the current font when FontName is missing.

Several other things have to follow. The window drops its UserError handling and its text-file include. The page and quillmark-chart probably need the same treatment, which I still need to check. Every front end must stop calling ReplacedCharactersNotice, because the outcome now carries the replaced characters and builds the shown message.

The tests should replace the helper that caught exceptions with one that reads the Outcome's message. For each paste case they should pin down the kind and the shown message, including that the too-long refusal now appears with a trailing full stop. They should check that Changed is false only for an error, that the timer is on only for kDone, and that UndoInGrid(false) restores the earlier rows exactly when something changed. I also want tests for a drop of several files, a cell outside the data rows, and undo while the editor has typing.